When an instrument sends more serial bytes than its block header declares, the tools currently decode the first block and quietly drop everything after it. The extra bytes could be a restarted block or a byte the line added, so the readings may be wrong with no sign of it. A transfer like that should be refused by default, with a message giving the number of extra bytes. The `kro decode` command still needs a way for the user to decode only the declared first block on purpose. That way a saved raw capture can be recovered once the user has checked it.

Today `commandDecode` accepts `--serial` or `--usb`, reads the raw file and calls `decodeTransfer(layout, bytes)`. Serial bytes beyond the declared length are dropped without comment, and the old test `BytesAfterTheLengthAreIgnored` pins that behaviour down. The decoder is being changed to take an `ExtraBytes` choice. Its default refuses any trailing serial data with `tooManyBytesMessage`. `Ignore` decodes the declared block and adds a warning that counts the bytes after it. The transfer session now refuses by default too. It keeps the raw bytes and points the user at `kro decode --serial FILE --first-block -o …`. So the command line needs that flag, or the hint names a command that does not exist.

I'll add `--first-block` as one more boolean option in `Arguments::parse`. It maps to `ExtraBytes::Ignore`, and without it the call passes `ExtraBytes::Refuse`. I'll pass the value explicitly rather than rely on the default, so the choice is visible at the call site. The flag does not have to be paired with `--serial`. For USB, `bytesBeyondBlock` returns 0, so the flag is harmless there; USB images carry block padding that must keep decoding. I'll add a line to the usage text under the decode entries that describes the flag. The existing loop that prints `decoded.value().warnings` to stderr will then show the warning about the ignored bytes, so the user sees what was left out.

Tests should check that a serial run with trailing bytes is refused with the exact `tooManyBytesMessage(3)` text. With `Ignore`, the same run should decode to one member plus a single warning that mentions "其后的 3 字节". A USB image with padding should still decode. A CLI-level test of `--first-block` is probably worth adding as well.